Importing a waypoint text file can load waypoints that do not survive a save and reload. One case is a line whose name begins with a NUL byte: the waypoint is added but has an empty name. The other is a line whose latitude or longitude is no real place, such as a damaged number in the billions of degrees. Both kinds are lost after export. Import should skip such lines so that what loads is what round-trips.

parseWaypointTextLine takes the first field as it stands. It skips the line only when that field is empty or starts with "DATUM=", then cuts the identifier to 6 characters, or to whatever cp->cutLength allows. A field that begins with a NUL byte is not empty, so the waypoint is kept. The name is stored up to its first NUL, which makes it empty, and the export then writes a nameless line that the next import skips. My fix is to treat the name as everything before the first NUL and run both the empty and DATUM= checks, and the cut, on that. A NUL partway through therefore shortens the name rather than dropping the line.

The parsed latitude and longitude are never range-checked. An out-of-range value is later written back as an empty field. I will skip the line unless the absolute latitude is at most 90 and the absolute longitude is at most 180. I write this as a negated "within range" test so that NaN is rejected too. The bounds are inclusive, so -90/-180 must still load. The tests should cover a name starting with NUL in both the UTM and degree forms, a huge latitude, a longitude of 181, and the corner case.